The report's sentence comparing the marginal value theorem's stay with the best route's stay picks its singular or plural form by an English rule: exactly one visit or not. Languages with other plural rules get a wrong form. Each language should choose its own plural form for the visit count.

Today MvtComparison picks between two separate Translate calls by testing mvt.visitsPerStay == 1. It then fills in %1 for the count and %2 for the best average. That builds the English plural rule into the code. A language with several plural forms, or one that treats 0 or 21 differently, can only ever see these two entries, and lupdate does not know they are one plural message. I am switching to TranslatePlural. It asks the translator for the chosen language's form of the %n entry for the given count. In English, which has no catalogue of its own, it falls back to the "1 visit" text when the count is 1. The plural text gets the QT_TRANSLATE_N_NOOP mark so lupdate extracts it as a numerus entry. That also means the placeholders move: the count becomes %n, and the average becomes %1, so WithArgs only gets best.

The existing translation entries for the two old strings no longer match and will probably need redoing. A test should use a translator that records plural requests. It should check that the plural entry is asked for with visitsPerStay as its count, that %n is filled in, and that English still reads "after 1 visit" when the count is 1.